Tests cannot reach the path where the printing module is missing or is not a loadable library, because it is always looked for beside the program and in the build. I want a way for tests to point it elsewhere, so that failing to print can be checked.

Today the loader tries two places: the program's directory, found through /proc/self/exe, and the build location in CALENDAR_PRINTING_MODULE. PrinterModule also keeps the first result in a static, so a failed load fails every later print for the life of the process. A test therefore has no way to make loading fail, or to try two failures in a row. This file holds the seam state, so it gets a printingModule string with a setter and a getter beside the other print seams. An empty string means the usual places. The loader should honour the string only when seams are enabled, and the caching has to change so that a failure is tried again at the next print.

A test should run two cases in turn: a path that does not exist, and a file that is not a library. Each should bring up the "could not be printed" dialog with the reason in its explanation, log it on standard error, print no pages, and leave the window unchanged.